When the simulation's own worker thread serves a card later than its round was due, a host that was already waiting for a FIFO block loses shots, because the FIFO looks full and they are counted as overflow. A card served on time would have handed those shots to the waiting host. With sixteen simulated cards on two buses, acquisition engines should read every shot the buses carry, even under scheduling delays or a competing busy process.

Today Card::service takes the lock, calls advance(), which follows the tick clock and calls measurement_.advance(), and then completes pending requests. When the worker runs late, runShots walks through all shots that are now due while the FIFO is still full. The host's pending read would have drained the FIFO in time, but it only completes after advance, in completePending. So those shots get skipped or marked as overflow, even though a card served on time would have delivered them. The cause is the order of events, not a real lack of room.

My fix: service gets a `late` flag, with the driver's worker passing true. When late is set and the port has a pending read whose source is the FIFO, Card passes that read's postedUs down as hostWaitingSinceUs, and UINT64_MAX otherwise. That way request-driven service stays exactly as it is. Measurement uses the value to treat a shot as "stored late" when it fell at or after that time and at least one tick before now. Such a shot may use extra late room in the FIFO instead of being dropped. I am choosing this over enlarging the FIFO or draining it mid-advance, because both would change behaviour for hosts that are served on time. ReadPort needs postedUs stored when a read is posted. Driver::service needs the flag. The skip-cycle check in runShots must use fifoTakes. A test should pin down that a late worker with a waiting host loses no shots, and that with no waiting host the overflow still happens.